The daily-picture picking and reporting code only ever shows message boxes, yet it demands the full dialogs interface with its colour, font and printer dialogs. That makes it heavier to call and to test. It should ask for nothing beyond the ability to show a message.

Right now PickDailyPicture and reportDailyPictureMissing take a platform::Dialogs&. The only thing they use from it is message(), which shows the "日替わり画像がありません。" error box among others. The list-building code in pictures is the same: tell, writeList, askListSource and the two buildListFrom functions only call message(). Dialogs also carries chooseColor, the font dialog and printer choice, so every test fake has to stub all of those just to script a message box.

I'm moving message() and its Buttons, Icon and Answer enums into a small Messages base class in platform/messages.h, and making Dialogs derive from it. Existing callers that hold a Dialogs still pass it in unchanged. I prefer this to templating the functions or passing a callback, because it keeps the virtual seam the tests already script. In this file I swap the include and the parameter types. The headers need their forward declarations updated too. Callers probably need no edits, but that still needs a look. A test should pin down that a Messages-only fake gets the missing-picture message with the OK button and the "エラー" title.